When a woman's case file is deleted after the records were read, at this workstation or at another one, she stays in the records held in memory. The next check still lists her and the next export still includes her. And if her stamp was the newest one held, for example a stamp set ahead by a wrong clock, later saves with correct stamps are never picked up by the refresh. The held records should match what is actually stored.

Right now `buscarMujeresActualizadas` walks `mujeresLeidas` and raises the member `ultimaActualizacion` to the largest `lastUpdate` it finds. That member never goes down. Nothing in this function removes a woman who has since been deleted, so she stays in `mujeresLeidas` and checks, exports and editors probably still treat her as a stored case file. Worse, a save is stamped past the stamps still stored, not past a deleted woman's stamp. So if the deleted woman held a future stamp, every later save looks older than the threshold and the refresh skips it. Recomputing the maximum while keeping the member would not help, because the sticky value would stay. Deleted rows also leave no stamp behind, so the stamp query alone can never show them.

So I first read the stored keys with `SELECT indexDB FROM Mujer` into a set. If the query or `comprobarFin` fails, I return the empty list and change nothing. Then I erase each held woman whose `indexDB` is missing, logging each one, and take the maximum from the remaining women into a local variable. The member comes out of the header, and the header comment should say that missing women are dropped first. One test should cover a future-stamped woman deleted at one workstation: the other workstation's refresh must still see a later save. Another should show a woman deleted elsewhere vanishing from the check listing and the export.